The patient editing window tracks its state as a bare number (0, 1 or 2) and switches its buttons, list and fields on and off piece by piece in several places. Nothing ensures the controls match the state, and the insurer box is handled separately. Each mode should enable one consistent set of controls, the same way the exam window does, and keep the same numeric meaning.

Today `modoedicion` is an int documented as 0 none, 1 adding, 2 changing. `CANCELA` enables agregar, Command1, modificar and eliminar, disables guardar and cancelar, calls `habilitarcampos(false)` for the text boxes, Combo2, DT and the two frames, disables Combo1 and enables Grid1. The adding and changing paths probably set the same controls by hand elsewhere, so the mode and the enabled controls can drift apart. The insurer box is the worst case because it also depends on "Con Seguro".

I'll use the mode type the shared edit-window base will provide, with Consulta, Agregando and Modificando kept at 0, 1 and 2. A table in the source maps each mode to the controls it enables, and one private entry point is the only place that sets `modoedicion` and applies that table. `CANCELA` becomes a call to it, and `habilitarcampos` goes away. The insurer box gets its own helper: it is enabled only in an editing mode and only while Option2 is checked, so toggling the options must call the helper too.

Part of the same work is moving field reading and "Guardar" checks into the patients module. The header therefore forward-declares `pacientes::Datos` and `pacientes::Falta` and needs `<optional>`.

Tests should check that after `CANCELA` the controls match the browsing row, that adding with "Con Seguro" unchecked leaves Combo1 disabled, and that the mode values stay 0, 1 and 2.